The error-handling code passes and compares bare numbers for operator responses and dialog button sets: 4 means retry, 5 means go on or ignore, 18 means the retry button set. Readers have to guess what those numbers mean, and a typo goes unnoticed. Named values should be used throughout, with no change in behaviour.

In filaAFila, when a row throws FalloKX, the code asks the `falla` callback how to proceed. If no callback is set, it uses 5. A result of 4 makes it retry the same row, 5 makes it skip the row, and anything else makes it return false. Those numbers mean the same thing as in TratamientoErrores, whose header comment spells them out as 4 retry, 5 go on, 3 leave. Other callers pass 18 as the button set.

I'll pull in the shared Operador header and replace the literals with Operador::Reintentar, Operador::Ignorar and Operador::ErrorConReintento. I'll do this in this file and in every other place that uses these numbers, including the DB_Dll methods, the Pasos lambdas and the TratamientoErrores default argument. The default still has to produce an int, so I convert the Ignorar enumerator explicitly. The comparisons against `r` probably rely on the enumerators converting to int implicitly; I need to check that in the header. Behaviour must not change. The existing tests on the row-by-row retry, skip and abort paths should keep passing, and they should still cover the case where no callback is set and the row is skipped.